When the tokenizer checks whether a data block is numeric, it looks only at the first character of each token. A token such as "1.0x" or "3,5" therefore passes as a number even though VTK's own stream reader would stop partway through the block. Every character of a numeric token should be validated, so that such blocks are rejected up front rather than half-read.

Right now, after skipping whitespace, the code lowercases the first character of the token. When `numeric` is set, it accepts that character only if it is a digit, a sign, a point, 'n' or 'i', so that "nan" and "inf" count. It then advances `Pos` over the rest of the non-space characters without looking at them. A token that starts correctly but contains junk further on is counted as a valid value, and the mismatch only appears later, when VTK's stream parse halts in the middle of the block.

I'll move the check inside the scanning loop and apply it to every character. Each lowercased character must be a digit or belong to the set of signs, point, 'e' for the exponent, and the letters of nan, inf and infinity. I have to exclude '\0' explicitly, because `std::strchr` matches the terminator. That means `<cstring>` needs to be included if it isn't already.

This is a character-set test, not a grammar check. Something like "1e+e" or "--5" still passes. That is acceptable because the goal is to catch characters the stream cannot consume at all. Tests should cover:
- "1.5x" and "3,5" being rejected,
- "nan", "-inf", "Infinity" and "1e-3" being accepted,
- non-numeric mode being unaffected.